When the default address book reappears in plain form while the folder is protected, the watch timer currently leaves it on disk unless a sound protected copy of that same book already sits beside it. The plain book then stays readable indefinitely, as in the case where a protect run reported that the protected file read back changed. The watch timer should always keep the plain book out of the folder. When its bytes are not already safely protected, it should first keep them as a protected copy in a set-aside place and tell the user so in the status line.

Today the watch timer's removeReappearedBook only removes the user's .wab when its own .qev exists and checks out with the settings keys. Otherwise it returns a result such as NoProtectedCopy or UnsoundCopy and the book stays. The test for a protected file that reads back changed pins that: ann.wab remains and lastWatchResult is NoProtectedCopy. That was cautious about losing data, but it leaves a plain book sitting in a protected folder. It also keys the decision on whether *some* sound .qev exists, not on whether the plain book's own bytes are held anywhere.

The other side now removes the book in every case, as long as its bytes are recoverable first. In the workflow, removeReappearedBook takes a SetAsidePlace instead of the engine and keys, and returns a WatchOutcome with result, why and setAsideAt. When the bytes are not already protected, a copy is encrypted into the set-aside place and then the plain file goes. The window's lastWatch replaces lastWatchResult, and the status label says "set aside". This is better than writing a fresh .qev beside the book, since that could clobber a protected file holding other bytes. The main window test shows that case, and the run host summary now lists set-aside books rather than trashed ones. An empty book has nothing to lose, so it can simply be removed.

In this test I'll assert that ann.wab is gone and that lastWatch.result is SetAside, printing why on failure. Decrypting lastWatch.setAsideAt must give back exactly book("ann", 50), and the status text must mention "set aside". The recoverable helper that the other tests use must also search the set-aside folder, via setAsideFolder and files matching "base *.qev". Otherwise the randomized safety checks would wrongly count a set-aside book as lost. This needs the SetAside header and QLabel for the status label.